The book list offers a CSV import command, but choosing it does nothing because no dialog is behind it. Users need to pick a CSV file, choose the separator, map its columns to catalogue fields and add the books. This is the only way to bring an existing spreadsheet of books into the catalogue without retyping every entry.

This file builds the application's forms in UtworzFormularze and tears them down in ZniszczFormularze. It also wires callbacks into ListDialogs::biezace(), as polaczEdytor already does for EdytorPozycji. The CSV import dialog, TFormImportCSV, now exists with its global FormImportCSV pointer, but nothing creates it or connects the list's ImportCSV hook, so the command has no target. I follow the existing pattern. I create FormImportCSV next to the other forms and add a polaczImportCSV that sets ImportCSV to a lambda. The lambda calls PrzygotujImport(0, QString()) and runs the dialog through Prompts::current().exec, so scripted prompts in tests can drive it the same way they drive the other dialogs.

Teardown order matters. In ZniszczFormularze I clear the ImportCSV hook before zniszcz(FormImportCSV), next to the EdytorPozycji reset, so no callback is left pointing at a deleted form. I destroy the form first because it was created last. A test should probably check that triggering the list's import command opens a freshly prepared dialog, with the default separator and the first mapping field selected.